The hand-off header also declares takePrivateDescriptorTable, which has nothing to do with passing connections between workers. Workers are about to gain another per-thread isolation step, and it should not land in the hand-off code as well. Per-thread isolation of a worker should have its own home, separate from connection hand-off, so each part stays focused.

Today the hand-off header declares takePrivateDescriptorTable next to the channel functions. Its source defines it using unshare(CLONE_FILES) and close_range, and that is why it pulls in linux/close_range.h, sched.h and climits. The function gives a worker thread its own descriptor table, which is a different job from handing connections over. I am about to add a second per-thread step, takePrivateCredentials, which runWorker will call for every worker. So I am moving the descriptor-table function into a new worker_isolation.h and its source, where the credentials function will also live. The other option, growing the hand-off file, would mix two concerns.

The move changes no behaviour. The function keeps the same signature and the same close_range bounds around keep. The hand-off comment still needs to mention takePrivateDescriptorTable, so I add a pointer to where it now lives. The hand-off source drops the includes it no longer needs, and the server file includes the new header. Existing tests of the descriptor-table behaviour should still pass unchanged; they may need the new include.